A countdown alarm does not reliably end on time when other alarms are armed with it. Armed between two ticks of the shared once-a-second tick, or caught up when a clock-time alarm moves that tick onto the wall-clock seconds, it ends a second or more early or late. The error can grow when the tick's phase moves more than once. After the last clock-time alarm goes, the countdowns left may not tick once a second. Each countdown should end within about half a second of the moment it was armed for, however the other alarms come and go.

All armed alarms share one `m_tickTimer` in the roster. With only countdowns it ticks every second from the first arming. Once a clock-time alarm is armed, it is realigned to each wall-clock second. When a countdown is armed while the timer already runs, `armed` nudges its `CountdownLeft` by `countdownCorrection`. That function only returns +1, 0 or -1 from a gap computed from `remainingTime()`. `scheduleTick` does the same nudge to every countdown when the first clock-time alarm arrives, based on the time since the previous tick plus the delay to the next wall-clock second.

The cause is that a countdown never remembers when it is due. Each correction is relative to its current count and to the tick's most recent phase, so it can only shift by one. Corrections from several phase changes pile up on top of each other, and nothing ever checks them against the countdown's real moment. The phase test in `scheduleTick` is also fragile. It takes `interval() != 1000` to mean "already on wall-clock seconds", and a delay to the next second can itself be 1000 ms. In `tick`, the timer is restarted only while a clock-time alarm is armed. When the last one goes, the timer probably keeps the short interval it was last started with. The remaining countdowns would then tick at that interval instead of once a second.

I want each countdown to carry an absolute due moment. I will keep it in `AlarmSlot` as `countdownDueMs`, measured on a `QElapsedTimer` (`m_steady`) that the roster starts in its constructor. I use a steady clock and not `m_clock` because wall time can jump. Wherever the phase changes, the count is recomputed from scratch by `ticksUntil(due, nextTick)`. That function counts the tick at `nextTick` as one, adds the rounded number of whole seconds from there to the due moment, and never returns less than 1. It replaces `countdownCorrection` entirely. With this, the count is always "ticks up to the one nearest my moment", and no error can accumulate. I considered keeping the relative nudges and just widening their range. But they would still depend on the history of phase changes, so I am not doing that.

`armed` sets the due moment to now plus `CountdownLeft` seconds. If the timer runs and the alarm is a countdown, `armed` then recounts against now plus `remainingTime()`. `scheduleTick` records whether it started on wall seconds in an explicit `m_onWallSeconds`. It uses that flag, not the interval, to decide whether to move the phase. When it does move the phase, it recounts every countdown against the steady-clock time of the next wall-clock second. `fire` resets the due moment after `slot.fire()`, so a repeating countdown counts again from its firing. In `tick`, if no clock-time alarm is armed and the interval is not 1000, the timer restarts at `CountdownInterval`.

There are some edge cases. A countdown whose moment falls at or before the next tick still gets one tick. Setting a due moment for clock-time alarms is harmless because they never read it. Rounding at exactly half a second goes the way `qRound64` decides, which is within the half-second promise either way. The header needs the `QElapsedTimer` include and the new members. The slot needs the due-moment accessors.

Tests should cover several cases. A countdown armed partway between countdown-only ticks should fire within half a second of its moment. A countdown armed before a clock-time alarm should still do so after the phase moves. So should a countdown armed while clock-time alarms are already ticking. After the clock-time alarm is disarmed, the countdown must keep ticking at one-second intervals. A repeating countdown's second period should be measured from its firing.